Today the settings file is looked for only in the current directory and in the user's own configuration folder. An installed package cannot ship a system-wide default: the system's configuration folders, or on Windows the program's own folder. Those places should be looked at after the user's file, in order. The message about a missing settings file should list them too.

Right now find_settings_file tries quorvelin.ini in cwd, then Quorvelin.ini there, then config_file unless it is empty, and otherwise returns an empty path. Any entry under such a name counts, a folder too, so that reading it reports why it is of no use. There is no way to fall back to a file the package installs. I am adding a vector of shared paths as a third parameter and defaulting it to empty. That keeps existing two-argument callers and tests compiling, and the order stays: current directory, then the user's file, then the first shared file that is there. A folder under a shared name counts the same way. The function's comment has to say this, and the header needs <vector>.

SettingsPlaces gets a shared_files list, which main fills from platform::shared_config_directories(). is_batch_call and start_up pass it on, and settings_missing_message names each shared path. A test should pin down three things. With nothing present the result is empty. The earlier shared entry wins over a later one. The user's file wins over any shared one, and with no user file the shared list still applies.